The test nginx server's TLS port always negotiates nginx's default protocol and ciphers, and its access log doesn't record what each request used. Tests need to pin the TLS versions, the TLS 1.2 ciphers and the TLS 1.3 suites, and check afterwards which protocol and cipher requests came over.

NginxOptions today has only on/off switches for TLS: `tls` and `clientCertificatePort`. Whatever nginx and OpenSSL pick by default is what the client meets. The access log uses nginx's default format, so a test cannot tell which protocol or cipher a request arrived on. I want three string options. One is for the protocol list, written the way nginx names versions. One is the cipher list for TLS 1.2 and older. The last is the TLS 1.3 suites, which nginx can't set through ssl_ciphers and so go in through ssl_conf_command Ciphersuites. Each stays empty by default, and when empty the directive is left out, so nginx's defaults still apply. I use strings and not enums because the values pass to nginx verbatim.

I also need a `logTLSParameters` flag. It defines a log format ending in $ssl_protocol and $ssl_cipher and points access_log at it. Over plain HTTP those fields come out as "-". writeConfiguration needs the matching changes. A test should start nginx pinned to one version and suite, make a request, and check that the last log line names them.